Today, aligning two RNA structures from the command line gives only the report. Anyone who wants to see how the two sequences line up, and where each base sits in its structure, has to write a separate alignment file and read it alongside the report. I want `align` to take a `--show-structures` option. It should print, after the unchanged report, the score and the aligned rows with each row's dot-bracket structure next to it. The output must follow the chosen line endings. The option must be refused when `--json` is given.

The `align` command already writes alignment files in several formats next to the report. What it lacks is a way to see the aligned rows on screen together with their structures. The new alignment-formats routine, `AnnotatedAlignmentText`, builds that text. Each row is printed beside its structure line, with `|` for a match and `.` for a mismatch, crossing pairs in `[]`, optional blocking, and a fallback name `RNA2` when a name is empty. The CLI work is to attach that text to a flag. It has to come after the report, so anything that parses the report keeps working unchanged.

I'm appending rather than folding the rows into the report itself, because the test can then check that the plain output is an exact prefix of the flagged output. After the prefix comes a blank line and a score line, "Score at mismatch 1, gap 1 (match 1, indel 0.5): -26", then the blocks. Long names like "Leu gene tRNA" must stay padded to a shared column. Line endings are the main edge case. The annotated text is probably built with `\n`, so I have to convert it the same way the report is converted. Otherwise the output mixes CRLF and LF, which the test catches by requiring the first `\n` to sit right after the first `\r`. With `--line-ends lf` no `\r` may appear at all.

JSON output has no sensible place for a text block. Silently dropping the rows would hide the user's request, so combining the flag with `--json` exits with status 2 and a message containing "excludes". The test runs the yeast tRNA pair at `--at 1,1` and pins the prefix, the exact opening lines, the CRLF consistency, the LF case and the refusal.